Directories that hold our private files, and any missing parent folders we create for them, come out with whatever permissions the user's creation mask allows, so they may be readable by other users. Folders we create should be owner-only, and an existing folder the user owns should be tightened if others can access it.

Right now this file already has createPrivate, which opens a file and then calls fchmod to 0600 so the result does not depend on the process's creation mask. Directories get no such treatment. Creating them with QDir::mkpath would follow the mask and might leave them group- or world-accessible. I want one helper that creates the target directory and every missing ancestor with mode 0700. It walks up from the cleaned absolute path, collecting components that do not exist yet and stopping at the first ancestor that exists or at the filesystem root, then creates them top-down with mkdir. After a successful mkdir it calls chmod, because mkdir's mode is itself masked. EEXIST is tolerated so a concurrent creator does not fail us. The final answer is whether the path is a directory.

I also want a second helper for folders that already exist. It only tightens a directory whose stat says it is owned by getuid() and has any group or other bits set. Anything else is left untouched, and the owner bits are kept. Callers, probably the Lock setup and wherever storage directories get made, still need checking and wiring up. Tests should pin down that nested creation under a permissive umask yields 0700 on every new level, that pre-existing parents keep their mode, and that the tightening leaves foreign-owned directories alone.